The data block file encoder must never store a file name or comment cut short. Today a name or comment that fits on disk can still overflow its field once it is put into its stored, marked form, and that case may be written silently truncated. Such input should be refused the same way other unstorable input is, leaving the output untouched. A name that just fits must come back whole.

The test EncoderRefusesWhatCannotBeStored already checks that EncodeBlockFile returns -4 and leaves the output buffer at its two seed bytes for bad counts and path-like names. What it does not check is length in the form the field actually holds. A name of 125 Greek capital deltas plus ".vmd" is 254 bytes of UTF-8, which looks small enough. The test's own comment says it becomes 257 bytes in the field's marked form, so it does not fit. I suspect the encoder either does not count that marked size or cuts the text to the field width. Either way a file would be written whose name or comment differs from what the caller gave. The same holds for the header comment, so I test 127 deltas there as well. Refusing is better than trimming, because a cut name later points at the wrong measurement file. It also matches how the settings and ini code now keep the old value rather than store a cut one.

The test pins down three things. Both overlong cases return -4 and write nothing. The Case struct gets a comment member that defaults to empty, so the existing rows stay as they are. Last, the boundary: 124 deltas plus ".vmd" must encode with 0, decode with DecodeBlockFile, and come back byte for byte. That guards against an off-by-one that would refuse names that do fit. The exact size limit, and the check itself, live in the encoder, and I still need to look at how it works out the marked length there.